A repair or restore pass that finds another pass of the same user still running always waits a fixed ten seconds before giving up. The wait cannot be chosen by callers, so the give-up test must sit through the full ten seconds. Callers should be able to set how long a repair or restore waits, with ten seconds staying the default.

Today the wait is a file-local constant in the implementation, kLockWait, ten seconds. Pass spins on a non-blocking flock until that deadline, sleeping 50 ms between tries, and then fails with pass_in_progress. The failure message prints the count of a seconds-typed constant followed by " seconds". I want run_repair_pass and restore_level to take an optional lock wait in milliseconds. The default keeps existing callers unchanged. To make the default visible to callers, I move the constant into the header as an inline constexpr milliseconds value. Pass stores the wait and uses it for the deadline. Restore_level's body still needs a look so that it forwards the value. Milliseconds let a test pass something short, but then the message can no longer just print seconds. A small helper prints whole seconds when the value divides evenly and milliseconds otherwise, so the default message still reads "10 seconds".

For the test, the give-up case should hold the lock, run with a short wait, and check that the elapsed time is at least that wait and under ten seconds. It should also check that the failure is pass_in_progress. While touching these tests, the duplicated fork-as-nobody helpers in the two test files can probably move to the shared fixture.